When a log filter's pattern ends inside a bracket expression right after a backslash (for example "debug/[\"), parsing it reads a byte past the end of the filter text. Parsing must stay within the given text: such a filter should yield no pattern and the usual "invalid regex filter - " warning with the regex library's message, with no read beyond the input.

The filter parser takes a string_view, and the part after the slash becomes the regex pattern. The regex parser, seeing a backslash inside an unfinished bracket expression, looks ahead for the escaped character. Probably it relies on a terminator that a view into a larger buffer, or a heap block of exact size, does not have. Today this goes unnoticed because most callers pass text followed by a null byte or other memory. The fix probably belongs where parse_filter hands the pattern to the regex library. Copying the pattern into an owned string, or passing explicit begin and end bounds the library honours, confines the read. I prefer whichever keeps the existing warning text unchanged.

The test has to expose an over-read deterministically. So I copy each filter into a heap block of exactly its size, with no terminator, and parse a view of it; AddressSanitizer then flags any read past it. Cases cover a bare pattern after a directive ("debug/[\"), a range cut short ("/x[a-\"), and a negated set after an open group with a module directive. Each must report has_pattern() false and exactly one warning built from boost_regex_error for that pattern. That needs <cstring> for memcpy.